A non-finite user edit, such as infinity typed in or a NaN mouse-wheel delta on a knob, leaves the control's value unchanged but can still notify the host, probably with the old value. A refused value should reach the host not at all, for continuous and stepped parameters alike.

Right now `IControl::SetValueFromUserInput` only returns early for a bad slot index or a value equal to the stored one. NaN never compares equal and infinity differs from any stored value, so both fall through to `SetValue` and `SetDirty`. The stored value stays put (the existing test already expects 1.0 after an infinity), but `SetDirty` probably still tells the delegate about the edit. The old test only checked that no log entry contained "nan", so it let these empty notifications through. I'll add a `std::isfinite` check to that early return, so a value that cannot be stored counts as no edit.

The knob wheel path has the same problem one step earlier. `IKnobControlBase::OnMouseWheel` feeds `delta` into the step arithmetic, and a stepped parameter probably rounds the result in its own way. Rather than trust each branch to pass NaN along to the user-input guard, I'll return at the top of `OnMouseWheel` when `delta` is not finite. The test should assert that the delegate log is empty. It should wheel a NaN delta over a knob on param 2 first as continuous, then again after `InitInt` makes it stepped, and confirm the knob stays at 0.